The accuracy profile tool has to keep working now that field synthesis takes the layer height and its per-call working state as arguments instead of reading them from the run's workspace. Its output for a given drawing and z should not change.

Today the tool builds the drawing's pixels and allocates a Workspace on the heap. It calls StartRun with the pixels and z, then SynthesizeField with the workspace and a thickness of 1. The comment on that call says it prints its progress line on stdout. With the reworked interface, StartRun takes only the pixels. SynthesizeField now needs a FieldScratch and the layer height z. This matches how the Python module now gives each call its own scratch.

I'll allocate the scratch with make_unique next to the workspace. It probably holds the held kernel and the cache notices and may be large, so keeping it off the stack is prudent. I'll pass z straight to the synthesis call. The tool sets no observer on the workspace, so the synthesis is expected to run silently now, and I'll correct the comment to say so. A check should pin down two things. First, the profile written to argv[4] is identical for the same inputs. Second, nothing extra appears on stdout.